Every town and dungeon event class carries its own copy of a static `create` factory that only wraps `std::make_unique`. Several also pull headers from the screens directory that properly belong with world or town code. I want that repeated boilerplate gone and the include layering tidied, with no change in behaviour.

Right now Event_1002_C, like Event_1000_C through Event_8000_C and the tavern and shop groups, defines `create(const EventParams_S*)`, which just returns `std::make_unique<Event_1002_C>(params)`. Dozens of these are identical apart from the class name. The event registry probably calls them through a table, so a single generic construction path can replace them all. That path could be a template factory where registration happens. I still need to look at how the registry builds its entries and confirm that each constructor with one `EventParams_S*` argument stays publicly reachable. Event_1023_C's two-argument constructor needs particular care, and so do the matching `create` declarations in the headers.

Alongside this, PaneText and ListKeys move to world/. AddChar, BanishChar and CreateChar move to town/. Event_4001_C stops calling CharView_C directly and uses a `viewTaker()` helper instead. In this file the only other change is the PaneText include path. A test should confirm that every registered event id still constructs the right class, including all five taverns, so that nothing is silently dropped from the table.